Each handling record keeps its 32 values as 32 separate owned strings, and any caller can reach into the public array and assign a value directly. That costs an allocation per value on every line read or record copied, and it leaves no single place where a value change goes. The record should keep its values compactly, still behave as a plain value (copyable and comparable), and allow a value to change only through one explicit operation.

Today HandlingRecord holds a public std::array of 32 std::string. operator[] hands out a mutable reference, name() returns a reference into that array, and the reader fills each slot with the result of checkedValue. The writer, the error-row builder and the tests all index fields directly. Because the array is public and mutable, edits can come from anywhere, and every record pays for 32 strings.

I want to move the storage into a private FlatValues<kHandlingFieldCount> (from FlatValues.h, which probably keeps the bytes together). Reads become value(f) or value(k), returning a string_view. I make the return type const string_view so that old code like record[f] = "x" stops compiling instead of quietly assigning to a temporary. Writes go through set(f, text) or set(k, text). setValues(first, count) lets the reader pass its token views in one call, and fields beyond count stay empty. The reader still calls checkedValue for each field so its error rows are kept, but it stops using the result to fill the record. That needs a look, to be sure the stored text is still the same as before. Defaulted operator== has to stay exact, so FlatValues must compare by its values and not by its raw buffer.

Callers that held a std::string& now get views and must copy where they need a string: the test helpers and setValues in the session, while the writer keeps the view. A test should show that a copy outlives its document, that set changes only that field of that copy, that equality follows the values, including setting the same text again, and that the same bytes split at another place do not compare equal.